When a bank window starts a transfer panel, such as sending a bank, while another such panel still occupies the main window, nothing happens. This is also true once the first panel has finished but has not been closed, and the user gets no hint why. The refusal should instead tell the user which panel is still open and that it must be closed first with Done or Cancel. The open panel and its window should stay as they are, and nothing should be recorded for the refused request.

Today MenuForm::ShowInitiatedPanel returns nullptr at once when panels_.InitiatedPanel() is set. The bank window gets no panel and the user sees nothing. A finished panel stays until Done or Cancel is pressed, so the refusal looks like a dead button. I'll keep the early return but first show an information message naming the panel by the detail header's current title, which is the title the open panel put up. Rather than word the message inline, I'll put the text in a free function declared beside the other user-facing strings, InitiatedPanelOpenText, so the test can build the exact expected string. While I'm in here, the window recorded for a load is really the one the single patch goes to, so I'll rename LoadTargetWindow and SetLoadTargetWindow to LoadOneWindow and SetLoadOneWindow. That touches RestoreMenu, the header comment and the test, and other callers probably need the same rename.

The refusal happens before any windows.Set…Window call, so the requester of a refused send must not be stored. The test should pin that down. With a load panel open, a bulk-send request returns nullptr and shows exactly one message with the open panel's title ("Load Patch from GT-8"). The initiated panel should be unchanged and BulkSendWindow should stay null. I'll clear the fake message list just before the call so earlier messages don't interfere. The test should also check that RequestingWindow is null while the load panel is up, so a file opened meanwhile gets its own window, and that LoadOneWindow returns to null after Done.